Encoding one document per call is much slower than it should be in steady state. The batch encoder remembers the pieces it has already seen only for the length of one call, so every call starts cold. Each new word probes the vocabulary-sized whole-token table and, failing that, the shared word cache under its lock, even when the same thread encoded that word moments earlier. Warm throughput for the common pattern of one call per document should approach that of large batches. Output ids and per-text lengths must stay exactly as they are now, and memory must stay bounded on any corpus.

Today `encode_texts` builds all its lookup structures afresh on every call. `seen_short` holds pieces of up to `kMaxPackedTextBytes` under packed integer keys, and `seen` holds longer ones as text. Both map to an index into `encodings`, which records (offset, length) spans into one `arena` of ids. For each text, the pieces' indices go into `pieces`. After splitting, a second pass sums the lengths, resizes `out` and copies from the arena. A piece the call has not met yet goes to `whole_ids_`, then to `cache_.find_into`, then to `encode_and_remember`. With one text per call, almost every piece is new to the call, so the packed-key table saves little and each word pays for the large table probe and possibly the cache lock.

The fix is a table of piece ids that lives on the thread and persists across calls. It is small, unshared, needs no lock, and is probed once per piece. I will widen the packed path to pieces of up to 15 bytes with a second, medium packed key next to `pack_short_text`, so nearly every word qualifies. That key type and `pack_medium_text`, with its hash, probably belong in the packed-text utility and need a look there. I rejected caching the per-call maps inside the encoder itself, because that would be shared between threads and need a lock again, which is the cost I want to remove. The table has to be keyed per encoder, because two tokenizers give different ids for the same text. So each encoder takes a number from `new_owner()`, stored as `piece_table_owner_`, and that number is never reused. A destroyed encoder's entries can then never be mistaken for those of a new encoder that happens to land at the same address. The thread keeps the tables of the few encoders it used last, so alternating between two tokenizers keeps both warm. A table is emptied once it passes a fixed bound, which keeps memory bounded.

Special tokens must stay out of the thread table. Their ids come from `special_ids_`, and a special token's text might also appear as an ordinary piece, so one key must not serve both. Specials and pieces longer than 15 bytes keep the per-call `seen` map and arena. I will simplify that map to hold the `Span` directly, dropping `encodings`. The lookup chain of `whole_ids_`, the word cache (only up to `kMaxCachedWordBytes`) and `encode_and_remember` moves into one `encode_piece` helper. The packed path and the arena path then resolve a piece the same way, and the packed path fills a reusable scratch vector before storing it in the thread table.

Since ids are now appended to `out` as each piece is resolved, the second pass and the `pieces` vector go away, and each length becomes `out.size() - start`. The catch is failure. A stop request or an unknown special token in the middle of a text now leaves that text's partial ids in `out` with no entry in `lengths`. I will say in the header comment that after a failure both may hold the ids of part of the texts. The single-id fast path in `append` keeps the cheap case cheap.

The helper class needs a source file for `of_thread`, `new_owner` and `entry_of`, plus the include and member in the encoder header. The comment at the top of `encode_texts` has to describe the new arrangement, and I will not claim any figures for it there.

Tests should pin down several things. Repeated calls on one thread must give ids identical to `encode()`. Two encoders with different vocabularies must alternate on one thread without cross-talk. Pieces of exactly 7, 8, 15 and 16 bytes must encode correctly. A special token whose text also occurs as ordinary text must keep its special id. Enough distinct pieces to force the table to empty must not change the output. Encoding from several threads at once must agree with the single-threaded result. After a failing call, the ids of the texts that completed must still be right.